Journal tests cannot yet check a day written in two entries when the two entries fall far apart in a large file. The reader cuts a big text into parts, and namespace-joining bugs can hide at those cut points. Tests also cannot easily start over mid-test: several namespace cases need to run in turn, each from a clean folder with its own journal text and no leftover alerts or log.

The fixture today can write a journal with writeJournal, and readAgain starts again from the start-up state but keeps the same folder. Alerts, log and Pictures contents from an earlier case therefore carry over. For a table of cases in one test I want readAfresh(xml). It resets the journal file state, removes the folder recursively, recreates the Pictures folder, clears m_alerts and m_log, writes the XML and then calls readAgain. If mkpath fails it returns false rather than going on with a half-made folder. The header comment should say the folder is emptied, not merely reused.

For the "apart" cases I need enough filler between the two entries of a day that they land in different parts of the text. DaysFillingParts builds one entry per day from 1900-01-01 until the year reaches 1975, each with a Lunch naming its date. Those dates are all far from 2020, so they never clash with the test's days. The cases should pin down three things. Each saved file is namespace-well-formed. The joined day means what its two entries meant. A conflicting attribute under two prefixes of one namespace raises an alert naming it.